Solving many cases with the simple water model is slower than it needs to be. Each solve evaluates all eight water-property curves from scratch. Those curves cost several extended-precision exponentials and logarithms, yet a batch or an interactive session usually solves many cases at only a handful of temperatures. Work at a repeated temperature should be reused, and the results must stay bit-for-bit identical to what each property function gives today. Floating-point faults must still be thrown on every call, in the same order. Concurrent solves on different threads must not interfere with each other.

At present both FlowCase::Solve and SimpleWater compute the eight simple-water properties one by one. They call WaterDensity, WaterSpecificHeat, WaterViscosity and WaterConductivity, then build Prandtl and enthalpy with PrandtlFrom and EnthalpyFrom from values they already have, then call WaterVapourPressure and WaterDiffusionCoefficient. Nothing carries over between calls. Batches and sessions revisit the same temperature again and again, so the expensive curve arithmetic keeps getting redone for no benefit.

I want one entry point, SimpleWaterProperties(T), that returns the whole set as a SimpleWaterSet, and both callers switch to it. Behind it sits a per-thread table of remembered sets, keyed on the exact bits of T. I use the bits rather than a double comparison so that −0.0 and +0.0 get separate entries and a NaN can match itself. The slot comes from Fibonacci hashing of the bits, so temperatures that differ only in low bits still spread out. The table has 4096 slots and is allocated with calloc on a thread's first call. Zeroed memory reads as empty slots, threads that never solve pay only for a pointer, and untouched pages stay unbacked. If calloc fails, the function simply computes the set directly.

I considered a shared cache behind a mutex, but a thread_local table avoids locking and contention entirely. An unbounded map could grow without limit, and it would cost more per lookup than one multiply and a compare. Collisions simply overwrite the slot, which is fine because a miss only means recomputing.

Faults are the edge case I care about most. The set is computed fully before the slot is written, so any FloatFaultScope exception leaves the table untouched. The next call with the same faulting input throws again instead of returning stale or partial data. Computation order inside computeSimpleWater must match the old sequence so the first fault raised is still the same one.

The tests in this file need to pin down several things. Every field must equal its own function bit-for-bit, compared through bit_cast so that NaN payloads or signed zeros cannot hide a difference. That should hold over every tenth of a degree from −30 to 300 taken twice, so the second pass reads remembered and sometimes evicted slots, and over 20000 random temperatures between −60 and 400, each queried twice. Three faulting inputs must throw on every repetition: −237.3 gives EZeroDivide, 1e300 gives EOverflow, and NaN gives EInvalidOp. After those faults, a normal temperature must still come out correct. Finally, four threads with offset temperatures must each get correct density and Prandtl values, which shows the tables are kept per thread.

SimpleWater loses nothing: pressure checking, the boiling flag and the extrapolation flag still come from its own logic around the set. The header documents the guarantee that each property equals its own function and that fault order is preserved.